Many lines in the AIFF decoder, and in several other sources, run past the column width the project wants, which is probably 100. They are the long error-message concatenations and single-line `if` statements in `readFormat`, `decodeAiff` and `decodeAiffFile`. The result is hard to read in side-by-side views, and a formatter run would rewrap them anyway, adding noise to unrelated changes. I want these lines wrapped to the limit in the formatter's style. Behaviour must not change, and every error message must stay byte-for-byte the same.

The decoder reads a FORM header, walks the chunks, picks up COMM through `readFormat` and SSND for the sample bytes, then checks that the sample count fits. Nearly every failure path builds its message inline by concatenating literals with `std::to_string` and `typeName`. Many of these sit on one line with their `if`: the `size < 12` and `'FORM'` checks, the SSND "too short for its header" check, the `kLargestFile` check, and the `if (std::string why = readFormat(...); !why.empty()) return failure(why);` line. Others are already split, but at a wider width, so some of their lines still overrun. The sample-count product in `decodeAiff` is also one long declaration.

Nothing here is wrong in behaviour. The problem is only that these lines were written against a wider limit than the one the project now wants. The same holds in the test runner, the photo benchmark and the mask texture upload code. Those files need the same rewrap so the whole tree agrees with the formatter, and not just this decoder.

I rewrap rather than shorten the messages or pull the message building into helpers. The messages are user-facing, and tests probably match on their text, so rewording them would be a behaviour change posing as a cleanup. A helper per message would add indirection that the code does not need. Plain rewrapping in the formatter's own style is deterministic: running the formatter again leaves the file unchanged, and later edits stay free of formatting churn. Single-statement `if` bodies move to the next line without braces, as elsewhere in the file. Long concatenations break before a `+` operand, with the continuation aligned under the opening argument. The `count` declaration breaks after `=` with a four-space continuation indent.

I need to be careful at the string joins. Each split must fall between operands, never inside a literal, so spaces such as the one in " bytes, the file has " or "; only uncompressed samples can be read" stay where they are. The COMM message concatenation for "too short for its " followed by the needed count must keep its order. So must the sample-size message, whose pieces are reshuffled across lines. One of its literals holds the multi-byte "×" character. A formatter may count that by bytes rather than display columns, so that line can look shorter than the limit on screen. That is fine as long as the formatter itself accepts it. The `if` with an initializer keeps `why` scoped to the statement.

The comments about the 32-bit `size_t` wrap and the SSND offset stay as they are. So do all the bounds comparisons: `formSize > size - 8`, `chunkSize > end - bodyAt`, `offset > chunkSize - 8`, and the `count * width > soundSize` check. Only whitespace and line breaks move. The includes, the `failure` helper and the chunk-walking loop are otherwise untouched.

For tests, the existing decoder tests should pass with no edits. That is the main proof that no message changed. It is worth making sure there is coverage that compares full failure strings for at least the truncated-FORM, truncated-chunk, SSND-offset and short-samples cases, since those are the messages most reshaped across lines. Beyond that, a formatter check over the tree should report no differences. Whether the build or CI runs such a check still needs a look.